The C++ sources wrap long declarations, calls and initialisers at a narrow column width. That breaks many signatures and calls across two or three lines even where they would read fine on one, and some hand-aligned tables and one-line case labels don't match the formatter's current output. I want the whole tree reformatted to the project's wider layout so that every file matches what the formatter produces. The change must be whitespace only, with no change in behaviour. That keeps future reviews free of formatting noise and lets a format check in CI pass cleanly.

The tracer implementation works correctly today. The trouble is only its shape. Banner constants such as kEndBanner, the signatures of NvTracer::Initialize and NvTracer::ReadReported, the FormatToBuffer16 call in PrefixCache::Refresh, the ternary that sets m_nTraceDestination, the low-path fallback condition in OpenFile, and the RegNotifyChangeKeyValue call in RegisterOnConfigurationChange are all broken at a narrow width. At the wider limit they either fit on one line or break in a more natural place. The kItems table in BuildModuleDetails has extra spaces that line its entries up into columns, and the formatter no longer keeps that padding.

The cause is a mismatch between the formatting rules the project now wants and the text in the files. This is probably a change to the formatter configuration, mainly a larger column limit. That is why the fix belongs in every file at once and not just here. The INvTracer interface declares Initialize with the same parameter list as the implementation, so both have to be rewrapped together or the header and source will disagree in layout. The same goes for the registry emulation functions (RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegEnumValue), the IRegistryData and IDownloadCommands interfaces, the host test harness, and the snprintf benchmark.

I want to run the formatter across the tree instead of hand-editing the worst offenders. A partial, hand-made pass would leave files that a format check still flags, and it would invite the next person to reformat again. Regenerating everything from the one configuration makes the output reproducible. Some results are not what I would write by hand. kDetailsBanner and kClosingBanner stay wrapped while kEndBanner joins onto one line; that is only because their longer names push them past the limit. Case labels in DefaultFolder move their return statements onto their own lines. The LocalTime initialiser in GetLocalTime goes to one element per line. I accept these as the formatter's decisions and don't try to steer them, because fighting the tool leaves churn the next run would undo.

The edge cases I care about are the ones where whitespace could carry meaning. The banner string literals must keep exactly the same characters, including the trailing "\r\n", and only the break between the declaration and the literal may move. The label strings in kItems contain deliberate runs of spaces inside the quotes. Those must survive even though the padding between entries goes away. Format strings like "<%02d/%02d/%d %02d:%02d:%02d::" must not be touched. I also need to make sure no macro continuation or comment gets reflowed in a way that changes meaning.

Nothing else has to change functionally. I should confirm that the formatter configuration the CI check uses is the same one I run locally. A different version could produce different breaks and leave the tree flagged again.

For verification, the key property is that the change is behaviour-neutral. The existing tracer, registry and host tests should pass unchanged. Ideally the compiled objects would be equivalent apart from debug line information. Running the formatter a second time must produce no further changes, which pins down that the tree is now stable under the configuration. A review that ignores whitespace should come out empty.